When the host path is a symbolic link to a file that is not executable, the problem message still says to run "chmod +x" on the path. That would change the mode of whatever the link points to, which need not be the intended file. The message should name where the link leads instead. Separately, a printed chmod command should paste correctly into a shell even when the path has spaces or quotes.

In checkHostPath, once the followed stat shows a regular file with no execute bits, the message always ends with "chmod +x " plus the raw path. There are two problems. If the path is a link, chmod acts on its target, and the link's owner decides what that target is, so the advice could change the mode of an unrelated file. Also, the raw path is not shell-quoted, so a path with spaces does not paste as one word. My plan is to lstat the path first. If it is a link, I return a message that it is not executable and name the resolved target via common::resolvedPath, with no command in it. Otherwise I keep the chmod advice but quote the path with common::shellWord. If lstat fails, the message falls back to the chmod advice.

The fix helpers elsewhere (hostFileFix and readableFix) need the same refusal to print a mode change through a link, so the two places stay consistent. A test should point a link at a 0644 file, run doctor, and assert that no "chmod" appears and that the output names the link's target. A second test with a path containing a space would pin the quoting.